The PostgreSQL scheme store does not keep the holiday calendar or the schemes' holiday bars, although the SQLite store does. A site that runs on PostgreSQL therefore loses its holidays, and a process that polls for scheme changes never sees bar edits made by another writer. The PostgreSQL store should offer the same holiday contract as the SQLite one. Changed schemes should come back with their bars, read in the same transaction as the schemes and revisions. The existing change polling must keep working as it does today for callers that do not ask for bars.

Today ReadSchemeChanges opens a read transaction, collects the revisions newer than sinceRevision, then the records and authors of those keys, commits, and fills StoredSchemes from the result. Nothing in it touches holiday data. Prepare only checks that the scheme, revision, audit and week-template tables exist. A store whose database lacks the holiday tables would therefore look ready and then fail later, on the first holiday read.

I will move the body of ReadSchemeChanges into a private ReadChanges that takes an optional SchemeHolidayPlans pointer. ReadSchemeChanges becomes a thin call with a null pointer, and ReadSchemeChangesWithPlans passes a real one. This mirrors what I am doing to LoadStoredSchemes through LoadStored, and it keeps a single code path instead of two copies of the transaction logic. Inside the transaction, the bars are read only when plans were requested and the revisions are non-empty. ReadPlans is limited to the changed keys, because a poll must not pull in every scheme's bars. Commit happens after that read, so bars and revisions come from one snapshot. The out-parameter is cleared on entry and cleared again on any failure, so a caller never keeps partial bars. When there are no new revisions the result is an empty plans map.

Prepare also has to require holidaygroup, holiday, holidaycalendarinfo and schemeholidaybar. The rest lives in the holidays source: ReadCalendar, ReadPlans and WriteBars, plus WriteSchemes taking plans in the save source. The shared test should run on both backends and check several things. A bar saved by one writer should appear through ReadSchemeChangesWithPlans in another store. A poll with no changes should return empty plans. A plain ReadSchemeChanges should behave as before. A save without plans should leave existing bars in place.